In the sidebar's saved-item row, the private string array holding the chord symbols that the subtitle is joined from is named `chordSymbols`. That name reads like the entry's chords rather than what the row currently displays. I want it named for its actual role, with no change in behaviour.

`SavedItem::show` keeps a private `StringArray` that records which chord symbols the row is currently displaying. It compares that array with the incoming entry through `showsSymbolsOf`, and it rebuilds the array and the subtitle only when they differ. The header already documents it as "what subtitle was joined from". The name `chordSymbols`, though, suggests the entry's chords. It could also clash with or shadow some other `chordSymbols` in the project, which still needs a look. Calling it `shownSymbols` states that it caches what is on screen.

This is a pure rename. The declaration in the header and every use in `show` change together: the comparison, `clearQuick`, `add` and `joinIntoString`. The early return for same name, unsaved flag and symbols stays the same. No new test is needed. The existing sidebar tests should still show that the subtitle changes when an entry's chords change, and that an identical entry does not rebuild the subtitle.